Several test files and at least one header are out of step with the project's formatting style. Running the formatter over them rewraps long expressions, realigns trailing comments and reflows brace-initialised tables. Because of that, anyone who formats before committing drags unrelated whitespace churn into their change, and a formatting check cannot pass on the tree as it stands. I want these files to already match what the formatter produces, so that later changes stay focused on what they really do. Behaviour and test coverage must stay exactly as they are.

Right now the settings tests contain several hand-wrapped expressions that the formatter lays out differently. The `today` DOS-date value breaks straight after the `=`. The range-for over the six date fields, from `OlderFilesDate` to `QuickCheckNewerFilesDate`, splits its braced list in two places. The expected `TStringList` of extension masks, from `"*.mp3"` to `"*.tta"`, is packed without column alignment. The `PackDosDateTime` expectation continues its shift-and-or expression under the call's parenthesis. None of these is wrong, but each one shows up as a rewrite whenever someone formats the file. The probable cause is that they were written by hand before anyone ran the formatter over them.

I'll let the formatter produce the layout instead of hand-tuning each spot, so the result stays stable. That means the `today` expression and the DOS expectation move to the formatter's preferred break points, the range-for list breaks after the colon, and the mask table gets padded into columns. I considered fencing off the mask table and the case tables so the formatter leaves them alone. I'm not doing that: the aligned output the formatter produces is readable, and exemptions would only bring the same drift back later.

The edge cases are all about making sure nothing except whitespace moves. Inside the mask list, the padding has to fall between elements and never inside a string literal, and the order of the entries has to stay the same, because the test compares against `FillExtensionMasks` exactly. In the `today` and packed-date expressions, only line breaks move, so the grouping of `<<` and `|` and every operand stay identical. The expected values don't change.

The same treatment has to go to the sibling files that show the same drift. The audio flag constants in the header need their trailing comments realigned. The command-line, executable and log tests need their case tables and environment lists reflowed, and the format-table and every-format test instantiation needs the same work. Other files may need it too, and that still needs a look once the formatter has been run across the tree. No new test is needed. What matters is that the suite builds and passes unchanged afterwards, and that running the formatter again on these files reports nothing further to change.